Printing schedules today means choosing them and then sending them straight to the printer, with no chance to see the pages first. Users want to preview the chosen schedules from the print choices window before printing. That way they can check the layout and avoid wasting paper on a wrong selection.

The print services interface is the seam MainWindow uses for every modal step of printing: the page setup and print dialogs, presenting the choices window, messages, and the incomplete-schedule question. Tests replace it with a fake, so no real dialogs open. A preview has to go through the same seam. If MainWindow built a QPrintPreviewDialog directly, the tests would block on it. So I am adding a pure virtual method that takes the printer, a paint callback and a parent widget. I pass the callback as a std::function, which means this header now needs <functional>. Passing a callback keeps the interface free of any knowledge about schedules: the caller decides what gets drawn.

The platform implementation can wire the callback to paintRequested. The fake can paint into a landscape PDF file instead. Every implementation must now override the method.

A test should click Preview from inside PresentChoices and check the PDF it writes. That pins down that the pages come from the rows selected at that moment.